The Python `Ri` methods for light sources, point transformation, motion blocks and `Illuminate` do not use the object they are called on. They only check that some context is current and then call the C entry directly, so a call on one `Ri` object can end up in whatever context happens to be current. Each method should act on its own object's context. Every argument should be converted and checked before anything reaches the stream, so a refused call writes nothing. These methods should also behave the same way as the quadric and polygon bindings.

Today each of these lambdas takes `const Ri &` and never reads it. It calls `requireContext(name)`, converts its arguments through a `CallStorage` with `floatValues`, or through a `ParamDict` built together with its counts, and then calls `RiLightSourceV`, `RiTransformPoints`, `RiMotionBeginV` or `RiIlluminate` directly. The only guard is that a context exists. Which context receives the call, and what happens if the C side reports an error during it, is left to global state. The quadric and polygon bindings are being moved to a shared pattern, and this file has to follow so that all entries behave alike.

The pattern is to open a `Request` on `self` (now a non-const `Ri &`, because the request presumably needs to act on the object), finish every conversion, and only then run the C call inside `request.write`. I expect the request to select the object's own context and to turn errors raised during the write into a Python exception for this call, but I still need to check exactly what it does. I could keep calling `requireContext` and add a context switch by hand in each lambda. That would repeat the same logic across dozens of bindings, while one scoped object covers them all.

`ParamDict` construction is now separate from `bind(uncountedCounts())`, so parsing the dictionary and fitting it to the counts are two steps. In the light-source lambda, `bind` still runs before the write. `FloatArg` replaces `CallStorage` plus `floatValues` and names the argument ("points", "times"), which probably gives clearer conversion errors. Shader and space names become `Name` instead of `const char *`, probably so that their conversion is checked the same way as other arguments. `Illuminate` has nothing to convert, so a temporary `Request` writing at once is enough.

`TransformPoints` needs care. The check `values.size % 3 != 0` must still raise `kPointTriples` before any write. The C side still gets its own `py::array_t` copy, because it may transform in place. I take the pointer into that copy outside the lambda so the write only wraps the call. `write` has to pass the `RtPoint *` result back, and a null result still becomes `None`; otherwise an `n`-by-3 array is built from the returned points. `MotionBegin` passes `values.count()` and `values.data` exactly as before, just inside the write. `LightSource` and `AreaLightSource` must still return the handle through `handleNumber`, so the value of the write is passed through there too.

Tests should cover these cases. A call on an `Ri` with no open context still fails. With two `Ri` objects, calls land only in the one they were made on. `TransformPoints` with a point count that is not a multiple of three raises `ValueError` and writes nothing. `TransformPoints` on the stream returns `None`. `LightSource` returns a number that `Illuminate` accepts. A malformed params dictionary is rejected before anything reaches the output.